Settings and similar UTF-16 text files are written out every time the game saves them, even when nothing in them has changed. Each such write costs a wait for the disk for no gain. We want a way to save a text file so that the file on disk is left alone when it already holds exactly the bytes we would write, and is replaced otherwise. Callers should be able to tell whether a write happened. A copy that exists only in the data folder must not count as "already there."

Today `writeUnicodeFile` turns the text into UTF-16 little-endian with the FF FE byte-order mark and hands the bytes to `writeWholeFile` unconditionally. That happens even when the shared folder's copy is byte-for-byte the same. I want a sibling, `writeUnicodeFileIfChanged`, that returns true when it writes and false when it skips. First I split the byte-building out into a helper so both functions produce identical bytes. Then I add a check that reads the existing file through `cFileSystem` and compares it.

The comparison is only allowed against the shared folder's own copy, so I require `isInCommon(path)` before reading. Otherwise a data-folder file with the same text would let the save skip. The shared folder would then never get its own file, and a later change to the data copy would leak through. The comparison must check the size as well as the content, so that a longer file that merely starts with the same bytes counts as different. If reading throws, I treat the file as changed and write over it, which is exactly what the plain write would have done. If there is no `cFileSystem` instance, I also just write.

The test starts with a data-folder file holding "A". The first call must still write, and the file must then be in common. A second identical call must return false. I check that the file was not replaced by comparing `st_ino` from `stat` on the shared path before and after, which is why the test needs `sys/stat.h`. Writing "AB" must then replace the file, and writing "A" after that must too, so the length check is pinned down. Which callers should switch to the new function still needs a look.